Every test scenario that touches the bot's global state carries its own reset helper, and the copies have drifted apart. Each clears a different subset of globals, so a test can inherit state left over from another suite. We want one shared reset that every fixture uses, so isolation between tests is the same everywhere.

The attack-squad scenario has its own inline resetSquadGlobals. It clears mapAnalyzed, homeRegion, the squad target and staging regions, attackDelayCounter, squadEngaged, restorationQueue, matrixQueue and knownEnemyTiles, and sets BWTA's terrain to null. The build-manager fixture has a resetBotGlobals, the squads fixture has resetScoutingAndMatch, and the module test has yet another resetBotGlobals. Each covers different state. For example, the squad version never touches analysisJustFinished, scoutUnit or buildManager, and the others never touch attackDelayCounter or the queues. So the results of one suite can depend on which suite ran before it. Some code even reaches into another suite's namespace to borrow a helper, as with buildmgr_test::resetBotGlobals.

I am moving reset into a single shared support header and having every fixture call it. The alternative would be to patch each copy until they match, but that drifts again. The shared version has to be the union of all the copies: analysis flags, regions, scout waypoints and counters, squad counters and queues, anti-air and manager objects, syncCounter, strategyState, and terrain. Any default values it sets should match each global's initial value, which I still need to check. The existing scenarios serve as the test. They should behave the same, and every call site, including the parameterised Tour suite, needs to switch over.